Starting a bus search while an address change is still waiting on a cyclic query goes wrong. The waiting action holds the search's probes back, and afterwards it can write to whatever address the probe counter reached. Starting a search should cancel any waiting user action, so the search runs cleanly and no detector gets written.

Two smaller gaps sit alongside it. A detector that answers just after its probe times out should still count as a hit. A byte that arrives while a request is being written must be read under that exchange's read limit.

Today CustomItem5Click sets SessionMode to 254 and starts Timer_Programm. A deferred action (ActionDeferred, with Timer_Wait refiring) stays armed through this. Its handler returns at the search guard each time, so it keeps refiring and holds the probes back. Once the search ends it would fire against the probe counter's address. So when the search starts I disable Timer_Wait and clear ActionDeferred. Letting the action run after the search would still hit the wrong address, so cancelling is the only sane choice.

Late answers are handed over in Idle with PendingOp 0. I add LateProbeAnswer, true when PendingOp is 0 and SessionMode is 254, so the dispatcher can give such an answer to SearchHit.

In Transmit I move the read_limit_for_reads_ store before OpenPort. Otherwise an echo arriving during the write would start a read under the previous limit, which is 0 at start-up. The header comment needs updating to match.

A test should defer "-->" during a cyclic query and then start a search. It should check that only probes follow, that the detector keeps address 3, and that Timer_Wait stays off. It should cover both a full run and a stop after two probes.